The classes in the `_compute` module that finish a pending aggregation, and the aggregation function objects, have no documentation. This covers NumericAggregationBuilder, CategoricalAggregationBuilder, StructAggregationBuilder, GroupWithinRangesBuilder, NumericAggregationOperator and EnumAggregationOperator. In Python, `help()` on these classes and their methods shows only bare signatures, and editors have no type stub to read. The module should be self-describing. Each of these classes and each of its methods should carry a short explanation of what it does and of each argument. That text should also feed a type stub for the module. The Python names and arguments must stay the same.

Today each class's `members()` is a bare list. For builder methods, an entry such as `method<C, aggregated<...sum>>("sum")` carries the Python name and the argument names as runtime strings. Static operator constructors use `static_method<...>` in the same way. Every list ends with `to_json_method<C>()`, except GroupWithinRangesBuilder, which ends with `reduce_method<C, reduce_group_within_ranges>()`. No entry holds any descriptive text, and the classes themselves have none either. So there is nothing to put in `__doc__` or in a stub.

I am moving the Python name into the template arguments, as in `method<C, fn, "sum">()`. The argument names stay as call arguments, and each entry except `reduce_method` gets a chained `.doc({...})` with a summary, one line per parameter and a tag. Each class also gets its own `doc()`, with a summary, details saying which series methods create it (or, for the operators, which methods take it), and for NumericAggregationBuilder an example. I chose a compile-time name because the stub text probably has to be assembled from the registry without running the module. The registry now expands from `COMPUTE_REGISTRY`, and the module is meant to carry its stub text. Adding a separate docstring table keyed by name would drift from the member lists, so I keep the text beside the binding instead.

The tags need care. On the builders, the tag names the kind of node the method yields. Sum, mean, min, max, std, root_mean_square, count, percentile, numeric_aggregation, udf and rust_udf are "numericAggregation". enum_udf, rust_enum_udf and enum_aggregation are "enumAggregation", because they give a label, not a number. That holds even on NumericAggregationBuilder. GroupWithinRangesBuilder's methods are all "groupWithinRangesV2". On the operators, the tag is the wire variant each constructor selects: "sum", "average", "min", "max", "count", "standardDeviation", "rootMeanSquare", "percentile" and "udf" for numeric, and "max", "min" and "udf" for enum. It is probably used to tie each method to the wire shape it builds. I still need to check how the doc machinery consumes it.

I am dropping the explicit `to_json_method<C>()` entries. The expectation is that the shared class machinery now supplies `to_json` to every class, so listing it per class would duplicate it. I have to confirm that in the common member or registration code before relying on it. The `reduce_method` entry for GroupWithinRangesBuilder stays as it is, since pickling of that builder goes through `reduce_group_within_ranges`.

The wording needs to be right on a few points. Percentile says "from 0 to 100 (50 is the median)", but nothing here enforces that range; the text only describes it. The Rust variants say the source is passed to the service unchanged, which matches the constructors taking `source_code` as a plain string. The enum Min and Max say labels are ordered in the service's order of labels. Udf and enum_udf summaries make clear which one gives a number and which gives a label, because they otherwise read the same. The other series files are being reworked in the same way, so their free functions and constructors need the same treatment.

Tests should check the following. Every Python name and argument name is unchanged: `percentile`, `operator`, `source` and `source_code` still bind as keywords. `to_json` still exists on each of these classes and still round-trips. A GroupWithinRangesBuilder still pickles and unpickles. `__doc__` on each class and method includes its summary and parameter text. The generated stub lists every method of these classes with the right parameters.